The details tests only exercise the compressor from the thread that runs them. The compressor keeps compressor streams and a memo of recent texts, and these probably live per thread. Nothing checks that a thread starting with none of that state, then ending, sets, reads and archives details correctly and releases the state. I want that case covered.

Today `detailsOperations` covers the text setter, the compressed setter, and the text and options getters. All of them run on the calling thread, which by then has probably already built its compressor streams and filled its memo. A thread that begins cold takes a different path: it creates the streams lazily, misses the memo, and frees everything when it exits. None of that is tested. I want one more operation in the same table, so every class that goes through `detailsOperations` picks it up. The operation spawns a `std::thread` and joins it. Inside the thread it works through a short sequence on the object. It first writes an `Archive` from `A::withText(kDetails)`, then calls `setStored` followed by `text`, which decompresses and remembers. Next it calls `setText` with "a=1" to take the compress path. It then reads the archive back into the object, which compresses and remembers, and finally calls `text` again so the lookup hits the memo.

An exception escaping a thread function calls `std::terminate` rather than failing the test. So I catch everything into a `std::exception_ptr` and rethrow it after `join`. That needs `<exception>` and `<thread>`. A test run under a leak checker or sanitizer is what pins down that thread exit really frees the streams and the memo. The benchmarks elsewhere change separately to cover distinct texts, and they do not affect this test.